An installed copy of the program keeps its database, run log, backups and template beside the executable. That folder is often not writable for the user, and it is shared by everyone on the machine. The program should work in the user's own data folder unless the copy is portable or --db names a database. If that folder cannot be prepared, the program should fail with a clear message and not fall back silently. Scheduled batch runs should use the same database as interactive ones.

Today main parses the command line and hands TStartupOptions straight to RunProgram. dbFile defaults to XMDB.db against the current directory, and TDMProject gets an empty AppPath, so everything lands beside the executable. The batch path calls RunBatch with only the parsed command. I want to ask ChooseDataFolder once in each path. In the GUI path, UseDataFolder then rewrites appPath, logFolder and, unless dbMustExist, dbFile. It does nothing for a portable copy or an empty folder. RunProgram passes options.appPath to TDMProject instead of an empty string.

The batch path has no options struct of its own, so I set command.dbFile directly when no --db was given and the copy is not portable. If the folder can't be prepared, batch prints to stderr and the GUI shows an error dialog. Both return BatchUnreadable, and only when --db was not given, since an explicit database doesn't need the folder. The template note and the new open-folder button in maintenance read AppPath, so they follow along. Tests should check that a portable copy keeps its defaults, that --db survives, and that dbFile, appPath and logFolder point into the data folder otherwise.